The operation UI interface has grown one virtual per dialog: separate prompts for a directory name, a description and a print target. There is also a separate yes/no virtual for each answer set. Every frontend, including the benchmark and test stubs, has to override each one. The interface should shrink to a few general entry points, so new prompts stop widening it. Long-running loops also need one simple way to check for Esc when progress is due.

Today OpUi has defaults for AskDirectoryName, AskDescription and AskPrintTarget, each returning std::nullopt. All three are single-string text prompts, though each takes a different argument: a string_view, a DescribePrompt and a PrintPrompt. The bench and test UIs also override AskYesNo, AskYesNoCancel, AskYesNoCancelAll and AskFailure one by one. Elsewhere these are being folded into a single Ask(const Question&), which returns a uint8_t and switches on QuestionKind. I'm doing the same for the text prompts here: one AskForm(const DialogForm&) that returns an optional vector of FormField, defaulting to std::nullopt the way the others do. Since the default stays "cancelled", callers that assumed the old nullopt behaviour probably keep working. Each caller of the three old methods still needs a look, and has to build a form and read back the field it wants. I'm leaving AskAttributes and AskFileTime alone because they return structured types.

Copy and delete loops repeat a pattern: check ProgressDue, call Idle, then test for key 27. I'm adding EscDue, which returns false at once when progress isn't due and otherwise idles before polling through EscWaiting. A test should pin down that the default AskForm returns nullopt. It should also check that EscDue never calls PollKey when ProgressDue is false, and that it reports true only when the key polled is Esc.